The sources are formatted inconsistently. Brace placement, initializer spacing and line lengths vary from file to file, so small edits drag in unrelated whitespace and reviews get noisy. The whole codebase should follow one formatting style, with no change in behaviour.

Today the code mixes styles. Structs and classes such as ModeName open their brace on the same line, while functions put it on its own line. Aggregate initializers like the modeNames table are written without inner spaces. Some statements run well past a hundred columns, such as the std::to_chars call in millisecondsText. The template header of parseNumber sits on its own line. I am bringing this file in line with the style the other files are being reformatted to. Type braces go on their own line. Braced initializers get inner spaces. Long expressions wrap, with the operator (here the "=") leading the continuation line. Short template declarations collapse onto one line.

This is purely whitespace and layout. No tokens change, so parseNumber, integerText and millisecondsText keep their behaviour, including the "0.000" fallback. The risk is an accidental token edit, so the check is that the build succeeds and the existing tests, such as the report-parsing ones, still pass unchanged. Other source files get the same treatment so the style is uniform.